Some widgets draw their text straight onto the canvas instead of using a label: the gym initial on the account menu button's square, the "MARKETING" chip, the campaign status pill, and the picture that follows the pointer while a shift is dragged. Screen readers and tests cannot see that text. Each of these should report the text it paints as its accessible name, and that name should stay current when the text changes.

Right now InitialSquare builds its font and calls drawText with the owner's initial inside paintEvent. Nothing outside the paint call knows what was drawn, so a screen reader gets nothing from the square. The Chip does the same. The drag ghost is a QLabel holding a pixmap, so its time range exists only as pixels. Giving each widget a hand-written accessible name would repeat the text and could drift away from what is actually drawn. So I describe the painted text once, as text, rect, font, colour and alignment, through the ui_kit PaintsTexts interface. Painting then walks that list with drawPainted, which means the drawn text and the reported text come from the same place. For the ghost, cardPicture needs to return the texts along with the image, so DayDrag takes a Picture and shows it in a small Ghost widget.

The initial changes when setGym runs, so an update alone is not enough. I also call paintedTextsChanged on the square so the accessible name refreshes. A test should check that the square says "U" with an empty name and "A" after the gym becomes Aurora. Another test should check that the drag ghost says "18:00 – 19:00" while dragging.